The desktop app can freeze when the timer changes. A pause, resume, away answer or startup sync holds the timer lock while it tells the floating window to follow. The desktop's window calls wait for the UI thread, so a UI-thread hook that needs that same lock leaves both sides waiting for ever. Timer changes should not hold any service lock while they talk to the windows. When two changes finish close together, the window must still end in the state of the later one. The header should also say, for each hook and method, which thread calls it and which locks it takes.

Today App is a thin shell. Each bound method forwards to a Service held in `service_`, and tests get in through the friend `serviceOf`. The real work sits in `Service::PauseTimer` and its siblings. These take `timerMu` with a `lock_guard`, do the database transaction, and then call `syncTimerWindow()` while the guard is still held. `syncTimerWindow` reads the timer and calls `timer_window::follow` on the desktop. On the Desktop host that call waits for the UI thread. So a worker thread sits on `timerMu` while it waits for the UI thread. If the UI thread is in a hook that wants `timerMu`, or is waiting on anything that does, neither can move. The header never said which thread runs which hook, so nothing stopped that pattern.

The rule I want is this: decide under the lock, tell the window after releasing it. A timer change reads what the window should show while it still holds the timer lock. It also reads the changed timer for its result, then unlocks, and only then calls the desktop. That opens a race the old code could not have. Two changes can release the lock one after the other, yet reach the window call in either order, and the window would end showing the older state. So each decision gets a number taken under the timer lock, which follows the order of the changes. A separate small window lock serialises the telling and drops any note older than the last one told. Opening the window should use the newest state told so far, not a stale note. Holding the timer lock across the window call would avoid the race but is the very cause of the freeze, so it is ruled out.

While I am here, the forwarding layer goes. Each App method gets defined once, in the source of its use case, over an opaque nested state class that the service's own sources see through a state header. Hosts, the bridge and the pages' transports keep compiling without the database, JSON or logging headers. Tests and benchmarks reach the state through a friend struct in place of `serviceOf`. Every source that includes the old state header moves to the new one. The window helper that checks whether a timer exists should read the store directly, not through the public getter.

Edge cases follow from the thread rules. `HideFloatingTimer` and `onTimerWindowClosing` take no lock at all, since hiding needs no look at the timer and the closing hook runs on the UI thread. `onApplicationStarted` runs on a worker thread and never on the UI thread; it reads under the timer lock and tells after. `checkAway` must not be called on the UI thread, and it sends "timer:away" after it releases the lock. `ServiceShutdown` waits for tasks that take the timer lock and the connection, so it must run only once no call is in flight. `attachDesktop` and `delayFirstBackup` are set on the main thread while nothing else runs, and take no lock. The new `PauseTimer` still calls `GetActiveTimer` while holding a plain mutex. I need to check that this getter does not take `timerMu_` itself, or it would deadlock on its own thread.

The comments have to change with the code. The header gains the thread paragraph and a note naming the source file on every section but the host hooks. The `RestoreBackup` comment should say "the timer lock" instead of `timerMu`. The report comment should stop naming `listEntries` now that the forwarding names are gone.

Tests should pin down two things. First, a fake desktop whose follow call blocks until another thread takes and releases the timer lock, for example by running `checkAway` or another timer change. With the old order it hangs; with the new one it returns. Second, two notes told in reverse order leave the window in the later note's state, and opening the window afterwards shows the newest state told.